The invalidation climb remembers where it lands above a run of operator nodes. After that, if an expression tree is attached under a new parent such as a function call, later invalidations of a function inside the tree must still reach that parent. If they don't, the parent keeps returning a stale cached value. This case needs a regression test.

Per the header notes, an invalidation passes by lazy operator nodes, the engine's own operators with no handler that are parents of their operands only, when they have one parent. Where a climb lands above a node's run of lazy parents is kept as mClimbTo, together with the shape counter sShape it was found under. Any change to a parent link, handler or laziness anywhere moves that counter. The risk is a landing spot recorded while the tree was still parentless: it points at the old top, so a later walk stops there and never reaches a parent attached afterwards. The counter bump on the new link is what should prevent that, and nothing currently exercises that path.

The test parses "(NUM + 1) * 1", evaluates it, and invalidates NUM once so the climb records its landing. It then moves the tree into a TqvExprFunctionCall via ParameterAdd and evaluates the call, expecting 3.0 and IsEvaluated. Next it changes In.Number to 5 and invalidates NUM again. It must pin down that the call now reports not evaluated and re-evaluates to 6.0, which shows the stored landing spot was discarded when the parent link appeared.